The sources don't follow one layout. Some files put a function body on the same line as its signature, some put the opening brace on its own line, and several lines run past the project's usual width. The codebase should read with one consistent style, so reviews and diffs stay clean.

In this file, hasDisplay sits on a single line. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through isSet. In runDesktop, the QObject::connect call that wires Form1::programEnded to QCoreApplication::quit with Qt::QueuedConnection runs as one long line. Other files have the same issues: there are one-line bodies like text(), long makePicture calls, and Allman braces on helpers such as endsWith and tearDown. There is no functional defect. The only problem is formatting drift.

I'll reformat without touching behaviour. One-line function bodies get expanded, long argument lists get wrapped and aligned under the opening parenthesis, and braces move onto the signature line. The connect call must keep the same arguments and the queued connection type. The early return when Form_Load fails and the application.exec() call must stay exactly as they are. The other files need the same treatment so the style is uniform. Probably the best fit is a formatter run over the whole project, not hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check could catch future drift.